When the smart card service cannot be reached, the tool just finds no readers. That can be a missing library, a service that is not running, or one that stopped and did not come back. The log and the JSON report cannot tell "no readers attached" apart from "service down". Users and support need the report and the log to say whether the service answered, and to give its failure code when it did not.

Today the TPCSC constructor folds the result of EstablishContext into the bool Valid and throws the code away. ListReaderNames calls SCardListReaders. If the call fails with a lost-context code, it releases the context and re-establishes one through EstablishServiceContext, but it ignores that result too. So nothing remembers whether the service answered. Valid alone will not do. It only describes creation, and the service can drop out later or come back. I keep a ServiceStatus code beside Valid. The constructor sets it from EstablishContext. ListReaderNames sets it to success when the listing succeeds or returns PCSC_E_NO_READERS_AVAILABLE, because an empty list is still an answer. On a lost context it takes whatever the re-establish returns.

Any other listing failure, such as an invalid parameter, says nothing about reachability, so it leaves the status as it was. The controller then copies the status into the report's service section and logs a failure at start. A test drives a run of polls with a fake: still down, back up, no readers, gone again, and an unrelated error. It checks that the status stays put on that last kind of poll.